The status bar does not say whether an alert rule has fired. When a rule is set, users want the bar to show how many of its matches have arrived since they last looked at the window. Without a rule, the bar should not spend any space on this.

The status bar has fixed fields for the counts on the left and the follow field at the right end. The log's state takes whatever width is left between them. StatusFigures carries what the fields show, and the text of each field is produced per field. I am adding a kFieldAlerts entry after kFieldFollow, plus two members: whether a rule is set, and the match count since the window was last activated. The field's text is "通知 N 件" while a rule is set and empty otherwise.

The new field goes after the follow field so the existing field order stays put. The caller passes the count as a signed value, with a negative meaning no rule. That avoids a second parameter. Making the field empty is not enough on its own, because its width also has to drop to zero so the log field gets that space. So placement has to know whether alerting is on, and the bar has to be re-placed when that changes. The widest sample in MeasureFields needs alerting set to true. Otherwise the field is measured as empty and has no width.

Tests should pin down:
- the field's text when a rule is set, including a count of zero
- empty text when no rule is set
- thousands grouping in large counts